When the RTF manual or topic file is written with a table that holds a nested table, the outer row's definition comes before the nested row's definition. Readers of nested tables take the definition they read last, so they apply the inner table's cell layout to the outer row. The outer row should keep its own cells when read back.

Today the writer emits the outer row's "\trowd…\cellx" once, at the start of the row. The nested row's definition then comes later, inside nesttableprops. A reader that applies the last definition it saw at "\row" uses the inner cellx boundaries for the outer row. The fix is to write the outer row's definition a second time, right after its last cell and before "\row". I only do this for rows that actually contain a nested table, and their paragraphs also carry "\itap1". Moving the definition for every row would change output that is already correct, and rows without nested tables should stay byte-for-byte as they were.

The manual test for the imported, edited project has one outer row with a nested table. Its "\trowd" count therefore goes from 5 to 6 in both the flat manual and the written topic file. The counts for "\row", "\nestrow" and "\nestcell" stay the same. Parsing the result must still give the same table skeleton. Nearby writer tests should pin down the exact "After inner\cell\trowd…\row" sequence and check that ordinary rows carry no "\itap1".